The modulation tick recomputes spectral weights one band at a time, even though the lane types can carry two bands at once. The per-band work should step two bands per iteration. It should still recompute only the bands whose frequency has changed, and it must work on the SSE2, portable-pair and scalar builds.

The engine keeps one SpectralWeights record per modulated band, holding a frequency and low, high and mid weights. The tick walks those records one band at a time. I am reorganising the weights into one array per field, indexed by band, so that two adjacent bands can be loaded as a StereoPair. The stale check then becomes a lane comparison against the stored frequency, and a NaN there still means "not yet". The tick needs to know which of the two lanes actually changed, because each lane's weights are written back on its own. anyOf only answers whether any lane did, so I need a bitmask with the first lane in the lowest bit.

For the SSE2 pair, _mm_movemask_pd already produces exactly that bitmask. The portable PairMask builds it from l and r, and the scalar bool gives 0 or 1, so all three backends agree. The Engine also has to swap its array of records for a single SpectralWeights, and the tick loop needs updating. A test should cover all four lane patterns: 0, 1, 2 and 3. It should also check that a NaN frequency forces a recompute, and that an odd band count handles the final half-pair correctly, although that depends on how the loop treats the tail.